Today the SQLite store file does not record which schema it was built with, and it uses the default journal. We want each file to carry its migration step count and to use write-ahead logging. That way future upgrades know where to start, and the store copes better with crashes and concurrent readers.

The reopen test already builds a store at a path, reopens it with a second SqliteStore and checks that a renamed result survives. It says nothing about the file's own metadata. I want the store to stamp PRAGMA user_version with the number of migration steps it has applied. The store should also switch journal_mode to WAL when it opens. I want the expected version to come from a static SqliteStore::schemaVersion() rather than a literal in the test, so the test does not go stale each time a migration is added. The store's open path probably needs to run the migration steps in order and then set user_version. Setting WAL is persistent in the file, so checking it from an outside connection is meaningful.

The test should open the file with its own QSQLITE connection under a distinct name, "look". It then reads both pragmas and compares them against schemaVersion() and "wal". That connection lives in an inner scope so the QSqlDatabase handle is released before removeDatabase is called, which avoids Qt's warning about removing a connection that is still in use. The test file also needs the QSqlDatabase and QSqlQuery includes.